Inflating a zlib stream that sits inside a larger buffer, such as a packed dictionary in the image, sizes its first output room from every byte left in the source, so a stream of a few KiB can cost room sized for megabytes. Callers that know roughly how large their stream is should be able to say so. A whole game.dtz should still work as it does now.

Today InflateStream and InflateStreamWithZlib both size their output room from the remaining input. The libdeflate path calls firstRoom(input.size(), limit) and then multiplies the room by 8 until it reaches `limit`. The zlib loop asks freeSpace for room based on input.size() - inPos + stream.avail_in. That fits a whole game.dtz, where the stream runs to the end of the source. For a dictionary stream sitting ahead of megabytes of other data, the guess is far too large. The obvious fallback would be to start small and always grow, but that would make every whole-file inflate loop through more rounds. I would rather let the caller hand over a hint.

I plan to add a trailing `expectedStreamSize` parameter that defaults to 0. A value of 0 keeps today's behaviour exactly. A nonzero value caps the size used for the first room. In libdeflate that means the minimum of the hint and input.size(). In zlib it means the minimum of the pending bytes and the hint. The hint threads through inflateWithLibdeflate and libdeflateInflate, and the public comment needs to explain it. A hint that is too small must only cost extra growth rounds, never a failure or a different result, and the existing growth loop should already provide that. Tests should cover four things: a stream followed by trailing bytes inflates correctly with a small hint, the destination size stays bounded, an undersized hint still succeeds, and a hint of 0 matches today's output.